Programs built by newer compilers that emit DWARF 3 or later cannot be fully debugged at source level. Two things go wrong. Functions whose frame base is "the call frame address" get a frame base the debugger cannot evaluate, so their locals and parameters cannot be read. Structures whose member offsets are plain constants, rather than DWARF 2 location expressions, are treated as untyped. The goal is for both to convert correctly. Locals should be readable wherever the file's call frame information covers the function, and there should be a single clear warning when it does not.

When the converter enters a function, it records the function's frame base. A block-form frame base is copied in as one location entry over the function's range. A constant or reference form is treated as a location list and converted entry by entry. GCC with DWARF 3+ often writes the block as the single operation DW_OP_call_frame_cfa. That operation only means something with the unwound CFA, and nothing downstream evaluates it. So every local that is relative to the frame base comes out unreadable. Separately, the structure pass accepts DW_AT_data_member_location only as a non-empty block. DWARF 3 allows a plain constant offset, so such structures fall through to untyped().

For the frame base, the CFA is register plus offset, and the call frame information says which over each address range. The caller will read .debug_frame and .eh_frame into a vector of CfaRange and pass it through ConvertInput, along with a warn callback. When the block is exactly one byte and that byte is DW_OP_call_frame_cfa, I look up the ranges within [lo, hi]. I then push one register-relative frame-base entry per range, so the existing location machinery handles the CFA moving through the prologue. I could translate the operation during evaluation instead, but this way the store only ever sees ordinary DWARF 2 expressions. The expression bytes have to outlive the entries, because entries hold a Span. I keep them in a deque, since its elements don't move as it grows, and I key them by (reg, offset) in a map so each distinct CFA rule is built only once. If there are no call frames, if hi < lo, or if no range falls in the function, I return false and fall back to pushing the raw block as before. I warn only once, so a large program does not flood the output.

For constant member locations, I produce exactly what DWARF 2 would have written: DW_OP_plus_uconst followed by the offset as ULEB128. The rest of the type code then needs no change. The encoder has to handle offsets of 128 and above, which take more than one byte, so it loops with continuation bits. I have to check the constant form before the block check, because the old path would reject it.

Other things need doing too. ConvertInput gains call_frames and warn. The ELF loader reads both frame sections, skipping SHT_NOBITS, and fills them in. The call-frame reader and cfa_ranges_in/cfa_expression probably live in a new readers module, and that needs a look. I also need the deque and map includes.

The tests should check a structure that mixes a data1 constant of 0 and a data4 constant of 200. Those should give {0x23, 0} and {0x23, 0xC8, 0x01}, which exercises the multi-byte encoding. Block member locations should still pass through unchanged. For frame bases, a DW_OP_call_frame_cfa function with covering CFA ranges should yield one entry per range, and functions sharing a rule should share bytes. Without coverage, the test should see exactly one warning and the old raw entry.